Starting Palimor DURU Player a second time on the same data folder opens a second full copy. Both then write the same history, favourites and download list, and each quietly overwrites the other's changes. A start that finds another copy already running on its data folder should bring that copy's window to the front and stop before it reads or writes anything. If the other copy does not answer, it should tell the user in their own language that the program is already open. Leftover half-written files from a crash should also be cleared at start-up.

Today `wire` resolves the data folder, turning any failure into a `StartupError` with `dataFolderMessage()`. It then calls `tightenInBackground` and goes on to open the stores. Nothing stops a second process from doing the same on the same folder. With two writers, each holds its own in-memory state and rewrites whole JSON files, so the later write wins and the other copy's edits are lost. The old file store also wrote through a fixed `path + ".tmp"`, so two processes could even share a temporary file. That is being reworked elsewhere to use unique names via `mkostemp`, which means a crash leftover is no longer reused by the next write.

The check belongs right after the folder is known and before anything touches it, including `tightenInBackground`. I'll reach the single-instance service through `Environment`, like updates, sync and guide, so `Environment::program()` fills it with the shared instance. Tests can then inject their own, or leave it null and skip the check. `claim(folder)` is a coroutine because it may wait for the other copy to answer. It returns a `Claim`. Anything other than `first` throws a new `AlreadyRunning` exception that records whether the other copy was told (`raisedOther`) and carries a localized message. The caller can then decide whether to show that message or just exit quietly. I'm making it a separate type rather than reusing `StartupError`, because the "told" flag matters to the caller and this is not really an error.

Once we hold the folder, no other writer can be mid-write, so this is the one safe moment to delete crash leftovers. Clearing them earlier, or without the lock, could delete another copy's in-flight temporary file. So I'll only call `DirectoryJsonFiles::removeLeftoverTemporaries` when `holdsLock()` is true. It runs on both the data folder and the folder holding the download facility's task list. That task-list location is already worked out inside `tightenInBackground` as the parent of the downloads folder. I'll lift it into a `taskListFolder` helper so both uses agree.

Edge cases: a lock held by a hung copy that never answers has to fall back to the untold path after a timeout rather than hang start-up. The claim may also succeed without a lock file, which is presumably why `holdsLock()` is checked separately. The cleanup must also remove only temporary files, never real data.

Tests should check four things. First, a second `wire` on a claimed folder throws `AlreadyRunning` with `told` true, makes the first copy emit `raiseRequested` once, and neither opens the user data store nor writes images. Second, a plain held `QLockFile` with a short answer timeout gives `told` false and the English message text. Third, the first copy removes `.tmp`-style leftovers from both folders and leaves the real files alone. Finally, the file-store tests should confirm that two writing processes never produce a mixed document.